The device-change code doesn't match the project's formatter style. One-line if/else chains put their bodies on the condition line, and some calls and includes are laid out differently from what the formatter produces. This adds noise whenever someone reformats. Bring the code into line with the style without changing behaviour.

In TKxDeviceWatcher::onQuiet the three-way dispatch is written as one-liners. If only created is set, it sends DBT_DEVICEARRIVAL with a port header. If only deleted is set, it sends DBT_DEVICEREMOVECOMPLETE. Otherwise it sends DBT_DEVNODES_CHANGED with a null lParam. The same pattern appears in HandleDeviceChange's result > 0 / result < 0 branch. The formatter wants each body of an if/else chain on its own indented line, so running it rewrites these spots every time. I'll just accept its output rather than hand-tune a different layout, since any hand layout would be undone on the next run.

This is whitespace only. The conditions, the messages sent, and the nullptr for the nodes-changed case all stay exactly as they are. In the companion file, the formatter also sorts the includes (KxClock.h before KxDateTime.h) and rewraps the KxGuard calls, the MsgWindowProc signature and the ternary in TCOMPortList::Strings. The include reorder is probably harmless, but I should confirm that those headers don't depend on each other's order. No new test is needed; the existing build and tests should pass unchanged.